Drawing a layer full of shots is slower than it should be. Each shot goes through an out-of-line call and then through per-blit scene checks, even after the run already has its scene. I want same-size shot cells to reach their drawing loop with as little overhead per shot as possible, with output left unchanged.

Right now ShotBlitter::Draw is defined out of line in this source file. It does little itself: it picks DDBltStretch for stretched shots and otherwise calls m_Blits.Blt. A layer's shots come through it one at a time, so the call cost repeats for every shot. The blits helper's Blt already sits in a header. Moving Draw's body into the class in its header, as Blt's is, lets the compiler inline Draw and Blt, so I delete the definition here. The behaviour stays the same.

The inlining only pays off if the rest of the path is also cheap. DrawKnown checks lpDTCon->bInScene, and may call DDBeginScene, on every cell. So I have DrawKnown record in m_bInScene that a scene began. When a later cell of known.nCellWidth comes in, Blt calls lpDrawCells directly. That shortcut must still give way to AbortFlag, and it relies on nothing ending the scene while the run goes on. That assumption needs a look. A test should show that stretched and unstretched shots draw the same as before, including the first cell, where the scene starts.